The default output name for a rip is worked out in several places: the command-line rip for one file, its per-track folder, and several spots in the main window (opening a source, showing and resolving the typed output, the "source as mp3" name, the DVD default). Each builds it its own way, some from DVD fields and some by swapping the extension for ".mp3". The copies can drift apart, so the command line and the window may propose different names for the same source. I want one rule for the default name, used everywhere, with the names people see today unchanged.

Right now TCommandRip::OutputFile handles a DVD by taking AppSettings.OutputFileDir, or DefaultOutputFolder() when that is empty, and joining it with DvdOutputName(volume, title, first, last). For a plain file it uses the source's absolute path plus completeBaseName and ".mp3". TrackJobs repeats the same folder fallback and asks DvdOutputName(volume, title, 0, 0) for the base name of the per-title folder. The main window has its own private DefaultOutputName() plus more ChangeFileExt calls. So the naming rule exists in several copies.

My plan is to use a single shared DefaultOutputName(source, dvd, firstChapter, lastChapter) from the output policy header. Both the window and the command rip call it, and the window's private member goes away. In this file, OutputFile asks it for the name and then picks the folder: beside the source when Dvd.locator is empty, otherwise the DVD output folder. TrackJobs calls it with no chapters and keeps completeBaseName for the folder. The "output folder, else the default one" fallback now appears twice in this file, so I pull it into a small local DvdOutputFolder() helper. I am not pushing it into the shared policy, because the window handles an empty OutputFileDir differently: when opening a source it fills the setting in with a trailing slash.

One edge case is plain files. The old code used completeBaseName, which drops only the last suffix, and the window used ChangeFileExt. The shared function has to match that exactly, or "a.b.wav" could be renamed in a different way, so I still need to check it. The chapter arguments must pass straight through for a DVD range, and default to whole-title for track folders. I also need to check that the shared function ignores the chapters for a plain file.

Tests should pin down several cases. A plain source should give a name beside it with ".mp3" and a multi-dot stem kept. A DVD with an empty OutputFileDir should fall back to the default folder. A DVD chapter range should be encoded in the name. The track folder for a DVD title should carry no extension. The window and the command line should agree for the same input.